The two-tone check in `twoTonesAsPrimaryTriad` is a nested bit-trick expression that is hard to read and review. It should plainly say "exactly two pitch classes heard" while keeping the same behaviour, so later changes to the chord rules stay safe.

Today the guard rejects the input when `heard & (heard - 1)` is zero, which means zero or one bit is set. It also rejects when clearing the lowest bit still leaves two or more bits, which means three or more tones. What passes is exactly two set bits, but it takes three readings of the same subexpression to see that. I'll name the condition as a `twoTones` boolean computed from a popcount through `std::bitset<12>` (and include `<bitset>`). That reads directly as "two pitch classes", where the alternative is just wrapping the existing trick in a helper. The triad test and the subset test against `toneMask (label)` stay the same.

One edge case needs checking. `std::bitset<12>` keeps only the low twelve bits, while the old trick counted every bit of the int. The two agree only if `heard` is always a 12-bit pitch-class mask, which it probably is, but I should confirm that callers never pass higher bits or negative values. Tests should pin that zero, one and three heard tones return the label unchanged, and that two tones inside a triad still go on to the primary-triad substitution.